The scene report lists a geometry's eight arrays from its own hand-written list of names, member pointers and component counts. That list can drift from the engine's own description of its geometry streams, in names, order or counts. The reports should follow the engine's stream definitions directly, so that any change there shows up in reports without a separate edit.

Right now ForEachGeometryArray calls visit eight times by hand. Each call carries a string key ("positions", "normals", "texcoords", "colors", "attrib1", "attrib2", "triangleIndices", "lineIndices"), the matching TGeometry member, and a component count: 3, 3, 2, 4, 3, 3, 1, 1. That duplicates what the engine already describes in GeometryStreams. If a stream is renamed, reordered or added, the reports quietly disagree with the engine. So I want to loop over GeometryStreams and get the name, member and component count from each TGeometryStream.

The members differ in type: the index lists are probably integer arrays, not floats. So a stream's Values holds the member pointer as a variant, and I use std::visit to resolve it, then call visit with geometry.*member. That means adding <variant> here. Components may not be std::size_t, so I cast it to keep the callers' signatures unchanged. The comment needs to say the order is the engine's order, not the report's own. It still needs checking that GeometryStreams holds the same eight names, order and counts, since report output depends on that. A test should pin the exact sequence of keys and component counts that the visitor sees for a sample geometry, and check that each visited array is the right member.